Every run path in the form and in the command-line tool (upload, compare, download, readout) repeats the same steps itself. It builds the known-contents recorder, finishes it, and writes the transfer-log entry. The copies have already drifted apart. These steps should live in one shared place so the GUI and CLI log and keep known contents the same way.

Today TForm1 has two helpers. LogRun builds a log entry from the device name, run kind, row counts, outcome name and duration, then calls log_.Write. KeepKnown takes a jobs::KnownRecorder, calls Finish, and stores any failure text in knownFailure_. The upload and compare run methods still construct their own recorder, call the job, then call both helpers. DownloadRun sets knownFailure_ by hand instead of through KeepKnown. StartBtnClick times the readout and writes to the log itself. The CLI has its own copies of the same steps.

I am moving recording and logging into shared jobs functions that take the log, and return the report together with a known-contents note. That leaves TForm1 with a KeepKnown that only stores a non-empty note, and LogRun can go. Keeping a GUI-side wrapper would only preserve the duplication. The header, the upload, compare, download and readout sources, and the CLI all need updating. The knownContents include drops out here.

Tests should pin down three things. An empty note leaves knownFailure_ unchanged. A non-empty note replaces it. Each run still writes exactly one log entry with the same fields it wrote before.